The run dialog tests each pick their own deadline when they wait for the progress dialog to stop being modal: some give it 2000 ms, others 3000 ms, with no clear reason for the difference. On a loaded or slow machine these short, arbitrary limits can expire before a correct dialog has finished closing, so the tests fail for reasons unrelated to the code under test. The waits should all rely on the one shared wait limit the test helpers provide. That way the tests fail only when the dialog really hangs, and the deadline can be tuned in one place.

In the run dialog tests, every check that the dialog has closed is written as WaitFor on !dialog.IsModal(), with a deadline passed in by hand. The tests that click Cancel in NamesTasksFailuresAndFinishActions and EmptyListRunsToItsFinishActions pass 2000. The ones that wait for a run to finish, for a cancel while paused, for a cancel during the second file, or for a window close pass 3000. Other WaitFor calls in the same file, such as the one waiting for m_converter.Running() to reach zero, already pass no deadline and use the helper's default.

These numbers do not say anything about what the tests mean. Closing takes as long as the stop and cleanup take on the machine running the tests, and a deadline tuned on a fast desktop can run out on a busy build host. When that happens the failure looks like "the dialog stayed modal" when the real cause is a slow machine. That is the problem: the explicit deadlines make the tests flaky.

I could raise each number, but that leaves many scattered constants to keep consistent and to revisit the next time a machine is slow. The code already gives a better option. WaitFor has a default that the other calls in this file use, so I will drop the second argument from all the dialog-close waits and let them share it. I still need to check that this default is at least as long as the 3000 the longest waits use today. If it is shorter, the change would make those waits stricter, which is the opposite of the goal. The same habit shows up in the other test suites' helpers (ctest, ptest, fltest): catalog loads with 5000, a save-answer wait with 10000, frame-shown waits with 3000. Those should lose their explicit deadlines in the same way, so that the limit lives in one place per helper.

In a few places in those other suites, fixed sleeps stand in for real conditions. The Apply-to-All helper pumps for 200 ms and presses a key every 400 ms. The update-check close script steps the menu with fixed delays. Removing the deadlines there is not enough, because the flakiness comes from guessing timing. Those helpers should instead wait for the message box to be shown, or for the menu and the close button to reach a known state, and then act.

I have to keep the existing assertions intact, and the lines around the waits stay as they are. In CancelDuringSecondFileKeepsTheWindowResponsive, the test still checks that the dialog is modal right after the click and that more than five events were handled during the wait. A longer default deadline does not weaken that check, because WaitFor returns as soon as the condition holds. Where a wait's result is not asserted, as in the capture test, the behaviour also stays the same apart from the longer allowance.

What the tests should pin down is unchanged. The dialog must stop being modal after cancel, after a finished run, and after a window close. m_closedByScript must stay false, so the dialog closes itself and is not closed by the test's fallback. A real hang should still fail, now at the shared deadline rather than at an arbitrary per-test one.